The receipt printer and the cash drawer each have their own code for writing bytes to a printer port such as LPT1. The two copies have already drifted apart: the drawer flushes the device before closing it, but the receipt printer does not. Both should write to a port in exactly the same way. That means not blocking on a printer that is off, giving up after a time limit, creating a plain file when the port is mapped to one, and reporting whether opening or writing failed. Each should keep its own wording in the error message shown at the counter.

Today `sendToParallelPort` and `FixedReceipt::print` each resolve the device with `Devices::portDeviceFile`. Each opens it with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, pushes the bytes through a `writeAll` loop and closes the descriptor. The receipt side keeps its own anonymous-namespace `writeAll`, which has a 10000 ms deadline and polls on EAGAIN, and its own `systemError`. The drawer side calls the same-named helpers in its own file, and I still need to check that those two copies really match. Only the drawer path calls `fsync`, ignoring EINVAL and EROFS for devices that cannot be synced. That difference is the drift I want gone.

I'll move the open/write/fsync/close sequence into one `Devices` function beside `portDeviceFile`. It will use the drawer file's `writeAll` and `systemError`, and I'll delete the receipt file's copies along with the headers only they needed. The two callers report through different types: the drawer fills a `DrawerResult`, and the receipt returns an `Outcome` with a separate reason. So the shared function shouldn't pick either type or build messages. It returns a small result with a flag saying whether opening failed and the system's reason text. An empty reason means success, which holds because strerror text is never empty. Each caller keeps its own Chinese wording and still calls `portDeviceFile` to put the device path in the message.

Receipts will now be fsync'd too. On a character device that returns EINVAL it is ignored, and for a plain file it just flushes. The close error is still ignored on EINTR, and errno is read straight after a failed open. A test should map a port to a plain file and check that the contents equal the bytes and that an older, longer file gets truncated. Mapping the port to a path under a missing directory should report an opening failure. A device that refuses writes, such as /dev/full, should report a writing failure with a non-empty reason.